On POSIX, shared memory does not behave like a Win32 mapping. The process that creates it removes the name when it closes it, even if others still hold it. So a host that ends takes the memory away from the game, and the next host starts from an empty block. The memory should instead live while any process holds it and go with its last holder.

Anything already sitting under an object's name must be refused with a clear error and left untouched, unless it is this user's own plain file that others cannot open.

Today the POSIX test for closed objects creates shared memory and looks for it at `/dev/shm/<name>`. It checks that the mode is owner read/write only, then checks that the name is gone as soon as the creator's handle is reset. That matches the backend: it uses shm_open, and the creator calls shm_unlink in its destructor. Its only check on an existing object is `OwnedByUs`, which compares the owner uid and nothing else.

The creator-removes rule is the problem. A host that ends unlinks memory the game still maps, so the next host creates a fresh block instead of finding the same bytes. I am moving the memory to a 0600 file in the user's private runtime folder, named after the plain name with `.shm`. Every holder keeps a shared flock on it, and whoever gets the exclusive lock on the way out unlinks the file. The test's expectation changes with that: the name disappears with its last holder, not with its creator. The hard-coded `/dev/shm` path is also no longer where the file lives.

I don't want the test to rebuild the runtime path logic. It should look the file up through a support helper, `FindRuntimeFile` (which probably belongs in `IpcTestSupport`; that still needs a look), and assert that the result is not empty before checking the mode. For the refusal test I need the folder itself. I get it by creating a probe memory object, taking the parent of its file, and keeping the object alive so the folder exists for the rest of the test.

The new refusal rules are what the second test must pin down. `OpenHeld` accepts only a regular file, owned by the effective uid, with no group or other bits set. It opens with `O_NOFOLLOW`. Any other file it opens makes `Create` report `EACCES` through its new error out-parameter. So I plant a file holding "planted" with `others_read` added and check three things: `Create` fails with `EACCES`, `Open` also fails, and the file still has its 7 bytes. That last check shows the file was neither truncated nor resized. A symlink to that file must be refused too. A file owned by another user can only be made by root, so I chown one to 65534 only when `geteuid()` is 0 and skip that part otherwise. Each planted file is removed at the end so later runs start clean.

Around this, the header comment needs to describe the new lifetime. `ShareStateBlock::Open` should pass the error through. The general shared-memory tests should gain a lifetime test: a reader keeps the bytes alive across two creators, and `Open` fails once the last holder is gone.